The test for closing the main window with interfaces present uses a copy of the workspace, adds two interfaces to it, and swaps it back into the document. This replaces the whole document just to set up state. The test should instead add the two interfaces to the document's own workspace, so that it exercises the real closing path without a replacement step.

Right now closingWithInterfacesAsksFirst copies harness.workspace() into a local Workspace and appends two ReflAttr entries to its Interfaces. It then calls document().replace with an empty string and false. That replace probably does more than set data, perhaps resetting the path or the modified state, or emitting signals, so the setup may not match a user who simply has interfaces in their workspace. The simpler approach is to append the two interfaces directly to session().document().workspace().Interfaces. This assumes workspace() returns a mutable reference, which I still need to check.

The unsaved branch still fires document().changed(ChangeInterfaces) itself, so the dirty flag stays explicit. The saved case then depends on nothing else marking the document dirty. The test should still show that the prompt appears only when there are unsaved changes and that each SaveChoice, including saving to the temporary kept.brimel path, is honoured.